The command-line sheet generator does not check what its targets are. Given `/dev/null`, a named pipe or a read-only file, it treats the target like any ordinary file. If `-o` and `--picture` name the same file, even through a link or a `..` path, one output silently overwrites the other. There is no way to send output to a pipe. A SIGTERM, SIGINT or SIGHUP leaves the private temporary folder behind. I want `-` to mean standard output, and special or read-only targets to be refused and left untouched. Two outputs naming one file should be a usage error. An ending signal should still clean up, and outputs should be put in place all or none.

Today `Generate` makes a `TempFolder` on its own stack and hands the outputs to a small `Outputs` class. That class opens a `QSaveFile` per target, writes the copied workbook and the encoded picture, and then commits each file in turn. Nothing looks at the target before this starts. A device, a fifo or a read-only file all go down the same path. Two targets that resolve to one file both get written there, and whichever commits last wins. The commit loop also puts files in place one by one, so if the second commit fails the first is already replaced. That undercuts the "all of them or none" promise in the header. Finally, the only cleanup of the temporary folder is the destructor, and a signal that ends the process never runs it.

I want a check that runs after option parsing and before any work, so a bad target costs nothing. Two outputs that both name `-` is a usage error, exit 2. So are two file targets that `SafeReplace::SameFile` says are one file, which has to see through symlinks and `sub/../` spellings. For each file target I ask `SafeReplace::Refusal` for a reason to refuse and exit 1 with it. When the workbook target exists but is not a regular file, I add a hint about `-o -`, since `-o /dev/null` is probably someone wanting a pipe. Placing the files moves to `SafeReplace::Replacement` and `CommitTogether`, so the refusal rules and the grouped commit live in one place rather than in this file. Picture encoding becomes `Excel1::PictureFileBytes`, so the windowed path and this program encode pictures the same way and only the writing differs.

Standard output is written with a plain `write` loop that retries on EINTR. It goes first because bytes sent down a pipe cannot be taken back. The files are put in place only after that write succeeds. The picture sent to standard output is BMP, because there is no `.png` name to pick PNG from. SIGPIPE is ignored, so a reader that goes away shows up as a failed write and exit 1 instead of a silent death.

For signals, cleanup cannot safely run inside a handler. The existing `TempFolder` destructor cannot help either, because the signal never returns to it. So a `SignalWatcher` lives on its own `QThread` and calls back over a direct connection. The callback takes a mutex, removes the folder, and ends the process by the same signal through `SignalWatcher::EndBy`. The same mutex guards `Publish`, so a signal that arrives while files are being committed waits until the whole group is in place. Generation may still be writing into the folder when the signal comes, so removal is retried up to ten times while the folder exists. `RunGuard` owns the folder in an `optional` and resets it under the lock on normal exit, before stopping the thread.

That thread probably needs a Qt application object even when no picture is wanted. So `main` now always builds one: a `QGuiApplication` for pictures and a `QCoreApplication` otherwise. `TempFolder::RepairEnvironment` is called before either, as the windowed program now also does. The help text must mention `-` for both options.

Tests should pin several things. The same-file cases (identical path, symlink, `sub/../`, and `-` twice) must exit 2 with a message starting "quillmere-sheet: -o and --picture", write nothing to standard output, and leave the existing file untouched. `/dev/null` and a fifo must exit 1 with "is a device, not a regular file" or "is a named pipe, not a regular file", and both must still exist afterwards. A run with `-o -` and a PNG picture must yield a workbook on standard output that loads. A terminated run must leave no temporary folder and exit by the signal.